The wizard's presenter code names its local variables inconsistently. Function-local variables and lambda captures use a capitalised style (C, P, Read, Driver, Disconnect, Ports, Record, Report and similar), the same shape used for types, members and parameters. A reader cannot tell at a glance whether a name is a local, a parameter or a field. The goal is to bring the presenters onto one convention: locals and captured locals lowercase, while types, F-prefixed members and A-prefixed parameters stay as they are. Behaviour must not change at all. This is a readability cleanup only.

In TAddressPresenter the locals all start with a capital. Params() binds the controller to C and returns one of C.NCMParams, C.RNDISParams, C.EthernetParams or C.WifiParams. UpdateView, SetDefaults and Next bind the selected parameter block to P. In FormShow's Wi-Fi branch there are Read, a shared_ptr copy of the controller; Driver, a reference to Host().Driver(); and Disconnect, the TDriverDisconnect guard inside the worker lambda. These look just like the project's types and members. Parameters such as AFailure carry an A prefix and fields such as FView and FKind carry an F, so a bare capital on a local blurs that scheme.

The fix is to rename each local to lowercase: c, p, read, driver, disconnect. The A and F prefixes stay untouched, and so do type names, method names and the fields on the parameter structs (isStatic, IP, Mask, Gateway, SocksEnabled). I could also rename parameters or drop the prefixes. That would be a much larger and riskier sweep, and it would mix two decisions. Keeping to locals means every line in the change is a pure rename.

The lambda captures need care. In the Wi-Fi branch, read is captured by value in both the worker and the completion lambda, and driver is captured by reference in the worker. The capture lists and the bodies must change together, or the build breaks or, worse, captures something else. I also check that no lowercase name shadows a member or function in scope. For example, read must not hide a read method inside TAddressPresenter, so the class and its bases still need a look for that. The guard has to stay a named object, and disconnect keeps it so. A nameless temporary would be destroyed at once and would not hold the driver for the whole read. The rename must not turn it into one.

The same treatment belongs in the sibling presenters so the convention is uniform. TWifiPointPresenter has the same read/driver/disconnect pattern and p in Next. TSearchDevicePresenter has ports, the loop index i, record, adapters, dialog, chosen and selected. The work-type page has report, choices, type, c and offered, plus disconnect in ReadDeviceReport and HasWifiModule. Any other presenter still using capitalised locals probably wants the same pass.

No new test logic is needed because behaviour is unchanged. The existing presenter tests should pass unmodified. They should cover at least Params() choosing the right block for each TAddressPageKind, with Wi-Fi as the fallthrough. They should also cover UpdateView forcing Proxy on for USB networking and taking the gateway from the default adapter for RNDIS. For the async read, the completion should assign Params() from read->WorkTypeParams() and refresh the view. A clean build with shadowing warnings enabled is the other useful check.